When formulas run with errors, a report lists the failing lines. Switching to another page or document and back throws that report away, even though nothing has run since, so the user loses the errors they were working through. The report of the last run should stay until the plan's formulas run again, and reappear when the user returns to that plan.

Today UnbindPlan always sets FReportPending to false and clears FRunErrors, so leaving a plan drops whatever report was on screen. When the plan is attached again, AttachModel hands it to famPlanElementLists and cancels formula editing, but nothing brings the old report back. I want to remember which plan and which run a shown report belongs to. Then, on return, if no run has happened since, I set FReportPending and call ShowFormulaReport again with the errors I kept. A plan pointer alone is not enough. The formulas may have run in the meantime, or the plan may have been freed and a new one allocated at the same address. So the formula set gets a run serial that is unique across the whole process and renewed at the start of every Execute, with 0 meaning "never run". Keeping a stored report at 0 and nullptr means no real run can match it by accident.

There is an edge case in UnbindPlan. If runs have finished but are not reported yet, their collected errors are not a shown report. I discard them and forget the plan, which I can test with std::exchange on FReportPending. ShowFormulaReport records plan and serial just before handing the sorted errors on. I still need to check whether its "document's to save" step should fire on a mere re-show. Tests should cover these cases: a report survives a round trip through another page; a run after returning replaces it; unreported runs at the moment of switching are not revived.